Reading a file's data, whether through `read_file` or when opening an entry's data stream, repeats the same steps: parse the MFT entry (extension records included) and log "err: fixup: 0x<n>" when the record cannot be read. Each caller has its own copy. The goal is one shared way to get an entry's full attribute set with that same diagnostic, so the callers stay consistent as other code comes to need it too.

Right now `open_entry_data` and `read_file` each build an `mft_entries_ctx` on the volume and call `parse_entry`. On failure each logs "err: fixup: 0x" plus the lowercase hex entry number and returns false. On success each looks up `kAttrData` in `context.entry`. The two copies match apart from the variable names. I want a single entry point in the MFT code, `categorize_attributes(volume, n, entry)`, that owns the context, runs `parse_entry`, moves the parsed `MftEntry` out, and emits the fixup diagnostic itself. Both callers then hold only an `MftEntry` and call `find(kAttrData)` on it. I'm not exposing the context to callers because they only use the entry from it.

The message text and the false return have to stay exactly as they are. The "err: no data" path after the lookup stays unchanged too. The function moves the entry out even when parsing fails, so a caller gets whatever was collected. The current callers return early on failure, so this doesn't matter to them. The header comment should say that extension-record attributes are included and that the log text is part of the contract. A test should check that an unreadable entry produces exactly "err: fixup: 0x<n>" once, through both `read_file` and `open_entry_data`, and that a good entry still yields its data attribute.